Only the selector box shows the start of a long value when it is not being edited. Other plain line edits, such as a delivery address field, keep showing the end of their text after the program fills them or after the user tabs away, so the start is hidden. Any line edit should be able to opt into the same behaviour.

Today TSelectorEdit gets this behaviour in two ways. Its constructor connects textChanged and puts the cursor at position 0 when the box has no focus. It also overrides focusOutEvent, calls the base class, and then sets the cursor to 0. The override only works in the subclass. A plain QLineEdit elsewhere cannot use it without being turned into a TSelectorEdit, and that would bring along KeyText and the selector signals, which it does not need.

So I am moving the behaviour into a free function that takes any QLineEdit. The textChanged part moves over unchanged. For focus-out, I install an event filter object parented to the edit, so it is deleted with the edit. The filter sets the cursor to 0 on FocusOut and returns false, so the edit still handles the event itself. TSelectorEdit then just calls the function, and the focusOutEvent override goes away, header included. A null edit is ignored. The test should check that while the box has focus, setText leaves the caret at the end. It should then move focus to another widget, process events, and check that the cursor is at 0.